The guiding window's lost-star alarm checkbox does not survive a restart. Whatever the user chose last session, it comes back unticked at the next start, so anyone who relies on the alarm has to remember to switch it on again before every night of guiding. The switch should be saved at close and restored at start, along with the other autoguide settings.

ReadTrackingSettings and WriteTrackingSettings already carry the autoguide state of TFRM_Tool_Suivi through the kAutoguide section of the ini file. That state includes RDB_Derive, the guiding interval and the minimum detection threshold. CKB_Lost_Star_Alert is simply missing from both functions, so its state is lost at shutdown. The fix is a ReadBool/WriteBool pair beside the existing keys. I name the key "CKB_Lost_Star_Alert.Checked", which follows the control-name ".Checked" style the file already uses elsewhere, for example "CKB_Fin_GOTO_Jouer_un_Son.Checked", rather than the "AG_" prefix style. The default when the key is absent is false. That keeps the alarm off for existing ini files that have no such key, so nobody gets a surprise alarm after upgrading.

The read and the write must use exactly the same key and section, or the value will never round-trip. A test should pin down three things. First, a file without the key starts with the box unchecked. Second, a file with the key set to 1 starts with it checked. Third, ticking the box, shutting down and restarting brings it back ticked, and the ini holds the key under the autoguide section. The test fixtures that snapshot tracking settings probably need the checkbox added, much as the mount-settings snapshot lists its checkboxes.